The review dialog, which lists the router commands an apply will send, is too narrow. A usual command does not fit on one line, and because lines never wrap, the user has to scroll sideways to read each command. The dialog should be wide enough that a typical command reads on one line. Anything longer should still be readable without horizontal scrolling. Copying or saving the review must keep every command whole and exactly as it will be sent.

ReviewDlg::CreateControls builds a fixed-size dialog of 380 by 236 dialog units. It contains a read-only QPlainTextEdit in a fixed-width system font with NoWrap, so a command longer than the view becomes a horizontal scroll. The Copy, Save and Close buttons sit in a row at the bottom right. The view is 366 units wide, which is too narrow for a usual command line. With NoWrap, the user has to scroll sideways for almost every entry.

I will widen the dialog to 460 by 250 and grow the text view to 446 by 214. The 7-unit margins stay the same. I will shift the three buttons by the same amounts so they stay right-aligned under the view and keep their 50 by 14 size and spacing. A wider dialog alone still leaves the odd long line scrolling, so I will also switch the wrap mode to WidgetWidth. The wrapping is only visual: the document text is unchanged. OnCopy and OnSave probably read the plain text rather than the laid-out lines, so they should still export each command as one line. I still need to check that they do. I will rewrite the comment so it no longer claims lines scroll.

A test should check the new fixed size and that no button overlaps the view or another button. It should also copy a review with an overlong command and check that the clipboard holds that command unbroken, with no inserted newline. If screenshots of this dialog are generated, they need regenerating at the new size.